When the program is started without arguments, it keeps its settings file, Fundorix.ini, in the folder the program runs from. That breaks once the program is installed system-wide, for example under /usr/bin. The folder there is read-only for ordinary users, so saving the settings on "Beenden" fails. When root runs the program, a stray file lands in /usr. Settings should still sit beside the program when that folder is writable, as they do today. Otherwise they should go to a Wendlich folder in the user's configuration directory, created only when the file is first written.

Today settingsFilePath, given no arguments, appends a slash if needed and then "Fundorix.ini" to programDir, with no further checks. main passes QApplication::applicationDirPath(), so an installed binary gets a path under /usr/bin. writeSettingsFile then opens a QSaveFile there, and the write fails for an ordinary user. For root it succeeds and leaves a file in the system tree. A path given as an argument follows its own rule, appending "Rechner.ini" when the name has no dot. That rule stays as it is.

I want a single predicate that decides whether a folder is a fit home for the file. It is false for anything whose canonical path is /usr or lies under /usr/, even when the file system would allow the write. Otherwise it asks QFileInfo whether the path is a directory and writable. A missing folder has an empty canonical path and is not a directory, so it falls through to false. The fallback folder is the GenericConfigLocation from QStandardPaths plus "/Wendlich". Using the generic location rather than the app-specific one keeps the vendor folder name under my control. I join the folder and file name with QDir::filePath, which also takes care of the trailing slash that the old code added by hand.

I could simply probe writability inside settingsFilePath. That would make the argument-rule tests depend on whatever "/opt/fundorix" happens to be on the test machine. So I make the predicate an injectable std::function parameter of settingsFilePath. It presumably defaults to the real check in the header, which still needs updating, since main calls it with two arguments. The parameterised path test then passes a lambda that always answers true and keeps its old expectations.

The fallback folder may not exist yet, and I don't want to create it just because the path was computed. Reading a missing file should stay a no-op. So writeSettingsFile runs mkpath, but only when the target's absolute folder equals the per-user folder. A user-supplied path into a missing folder still fails with the usual message, which names the file, as the existing test expects.

The tests point XDG_CONFIG_HOME at a QTemporaryDir and restore it in TearDown, so nothing touches the real user's config. One test uses a read-only predicate and checks three things. The path is configHome/Wendlich/Fundorix.ini. The Wendlich folder does not exist before the write. A write-then-read round trip of Field::Sparen returns "75", and no file appears in the program folder. A second test uses a writable temporary program folder and checks the opposite. A third test covers /usr/bin, /usr/local/bin and a nonexistent folder: the predicate returns false for each, and the default path falls back to the per-user location.